Two window helpers each carry their own copy of the X11 plumbing: a platform check, a lookup of the native connection, and an atom intern with manual freeing. The copies have already drifted apart. Window-manager detection and move-forbidding should share one consistent path to the X session, so behaviour stays aligned and future X11 helpers do not add a third copy.

In WindowActivation::WindowManagerRuns, the code checks that the platform name is "xcb". It gets the xcb connection through QX11Application and interns "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1. It frees the reply by hand and returns true when the connection or the reply is missing. WindowPlacement::ForbidMoving has its own copy of all this, with only_if_exists set to 0 for "_MOTIF_WM_HINTS". I am moving the connection lookup and atom interning into a shared X11Session helper. Atom takes the only-if-exists flag explicitly, because the two callers really do differ: one must not create the atom, the other must.

One subtlety is in the edge cases. Before, a failed intern reply meant "assume a WM runs", which returned true. With the helper, I think a failed intern comes back as XCB_ATOM_NONE, and that now means "no WM", which returns false. That is acceptable, but I still need to check how Atom reports errors. The helper also has to keep the "xcb" platform guard, since offscreen may pose as X11. Tests should pin down that WindowManagerRuns returns true on non-xcb platforms and that ForbidMoving does nothing there.